When wrapping an existing zip archive, the builder refuses any entry that uses LZMA (method 14). It accepts only stored and deflated entries, even though the self-extractor is gaining an LZMA decoder. Archives that use LZMA should be accepted, and the refusal message should list what is actually supported.

In ZipSource::ReadEntry, each central directory entry has its name checked first. Then it is refused if it uses strong encryption or masked headers, or if its method is neither kMethodStored nor kMethodDeflated. The refusal text says the self-extractor unzips only stored (0) and deflated (8) entries. The stub's ProcessFileEntry is getting method 14 support. The common constants now include kMethodLzma. So this check is the one that keeps LZMA archives out under --zip, and the message would become wrong.

The fix is to add kMethodLzma to the accepted set and name "LZMA (14)" in the message. Strong encryption and masked headers stay refused. I am not checking general purpose bit 1 (the end marker) here. The stub seems to track it as kFlagLzmaEndMarker, but how it handles entries with and without the marker still needs a look. A test should wrap a zip with a method 14 entry and see it accepted. It should also check that another method, such as 12, is still refused with the updated wording.